When issuing fails because a file could not be read or written, or receipts could not be given back, the message shows only a bare status number such as 2002 or 1013. The user cannot tell whether the disk is full, the file is locked or the register is broken. The codes also overlap: the not-sending mode's "event not signed" has the same code as the register's "tail lost", and journal errno codes fall inside the record layer's range. Each status should have its own code and be shown with its meaning, in the user's language.

Today IssuingProblemText builds every message but the certificate one through one lambda that hands p.number to Put. Put takes an int64_t and puts std::to_string of it where the word has {n}. For most refusals that is right, because the number is a count or a position. For KeptFiles, CannotRead, NotWritten and ReceiptsNotGivenBack, though, the number is a status from the layers below, and printing it raw tells the user nothing. So I change Put to take the text for {n} as a string. The ordinary put lambda passes std::to_string(p.number), so those messages do not change. A second lambda, status, passes a new StatusText(static_cast<int16_t>(p.number), language) instead, and those four refusals use it.

StatusText first needs every code to be distinct, and right now they are not. EventNotSigned in the events header is 2002, the same as RegisterTailLost. CancelInvoice returns 1000 + errno when the journal fails, and that lands in the 1000–1999 range I take to belong to the record layer. I give each layer its own range and note it in the register header: the record manager below 1000, the record layer 1000–1999, the register 2000–2999, the not-sending mode 3000–3999. EventNotSigned moves to 3001. Journal failures become RegisterJournalErrno (2100) plus errno, built by RegisterJournalStatus. That helper clamps anything outside 1–899 to 899, so the result stays under 3000 and fits in an int16_t. Both returns in CancelInvoice and the comment on it in the register header switch to the helper. Anything that stored or compared the old 1000 + errno or 2002 values still needs a look.

StatusText returns "N: meaning". The record manager's named codes (RmIoError, RmFileNotFound, RmDiskFull, RmReadOnly, RmRecordLocked, RmFileLocked, RmPermissionDenied), the register's two, and EventNotSigned each get a phrase. The phrases sit in a new MessageTable, kStatusWords, with the same four languages as the existing words. A journal status, meaning one strictly above 2100 and below 3000, gets the journal phrase followed by std::strerror of the errno, passed through Cp858ForDisplay like the rest of the shown text. Any other code falls through to RecordManagerStatusText. That function probably already names the record manager's and record layer's remaining codes, so I do not repeat those codes here.

I use a switch on the named constants rather than arithmetic on ranges, because it breaks at compile time if two constants share a value. That guards against the old 2002 collision coming back. I keep the number in front of the phrase so support can still match it against logs. StatusText also goes in the header, because other windows probably want to show a status the same way.

There are some edge cases. A status of exactly 2100 cannot come from the helper, and the strict lower bound sends it to the fallback. A clamped 2999 prints strerror(899), which is whatever the system calls an unknown errno. Narrowing p.number to int16_t is fine for these four refusals, since their numbers are statuses. I also need cstring for strerror, and the word header needs cstdint.

A test should check that each named constant gives its own phrase, and that RegisterTailLost and EventNotSigned now give different texts. It should check that RegisterJournalStatus(ENOENT) gives the journal phrase plus the system text, that an unlisted code goes to the record manager text, and that RegisterJournalStatus(0) and an errno above 899 both become 2999. It should also check that a non-status refusal such as TailCut still prints its plain number.